The language-server features (label mentions, completion, hover) each read directives their own way. Each one finds the directive, checks for a NUL byte, calls the plug-in's parse and works out the directive kind, and each does it slightly differently. Line numbers also disagree: label mentions count lines from 0, while the script's directive scan counts from 1. I want every editor feature to read a script's directives exactly as the rest of directive-host does, with the same rules for lines a plug-in cannot be given and the same line numbering. Then hover, completion and renames stay consistent with what lint and the scanner report.

Today `FindLabelMentions` takes a split `Script`. It walks `script.lines`, calls `FindDirective` on each, and skips a line itself when there is no handler or the directive holds a NUL. It then copies the directive into a `std::string`, and reads the label through `LabelUseOf(KindOf(...), CallParse(...))`. `ReadsAs` repeats that parse-and-classify step, and so does completion, while hover repeats the parse. The NUL rule and the kind lookup are therefore copied in several places, and the line index is the 0-based vector position.

I'll change `FindLabelMentions` to take the script text and drive it from the shared directive scan in script/DirectiveScan.h. Its callback hands me each found directive with its line. The plug-in reading goes through the shared reader, which fills a `ResultBuffer` and gives back the label use and the kind. The NUL refusal then lives in one place. Hover can ask the reading why it was not read instead of searching for '\0' itself. In completion, the probed line will presumably get no label when it cannot be read, but that needs checking. Reusing one buffer across lines is fine because I copy the label out before the next call. Since the callback dereferences `found.handler` without a check, I need to confirm the scan only reports lines it found a handler for. In `Relabel`, the check for CR or LF in the assembled text becomes the shared line-break test, so a rewritten directive is judged by the same line-ending rules as the scanner.

The larger ripple is the line number. `LabelMention::line` now counts from 1, as the scan does, so the header comment changes and I add a helper that converts to the protocol's 0-based line. Completion's "line N" detail drops its `+ 1` and should read the same as before. Every other user of `mention.line`, such as rename and the outline, still needs a look so it converts before building ranges. `label` is located with `rfind` on the string_view, and the `kNowhere` fallback stays.

Tests should pin a directive holding a NUL that yields no mention, the 1-based `line` alongside the 0-based protocol ranges, an unchanged completion detail, and a relabel that produces a line break being refused.